When I initialise a brand-new project from the TUI in "create" mode, the result says "already_initialized" instead of "initialized". The first init should report that it initialised the project, and later runs should still say it was already initialised. Users otherwise get a misleading report.

run_init_project_job calls storage::initialize_project and reports its outcome in the job's result details. The job runner starts the job's log under `.korvel/output/logs` before the job body runs. So by the time initialize_project looks, `.korvel/` always exists, and a first "create" comes back as already_initialized. The job can't tell whether the directory was there before. That has to be checked by the caller before the log starts. I'll add a trailing `project_existed` parameter defaulting to true, so existing callers keep today's behaviour. The job turns already_initialized into initialized only when the project did not exist and the mode is create. Repair and force outcomes are left alone.

The app's run_init_job checks util::path_exists on storage::get_korvel_dir(root) before start_shell_job and passes the result into the lambda. The header comment should explain the parameter. A test should run init from a runner whose log dir sits inside `.korvel`. With project_existed false it should read "initialized", and a second run with true should read "already_initialized".